The GTK desktop app's main source file has grown into one block that holds the window class, every GTK and WebKit callback, the asset scheme handler, web context and automation setup, and inline answers for the page's app and window queries. That makes each new framework command harder to add and review. Pages also get "not found" when they close a store through the framework's resources group, so an open store can't be forgotten and reloaded fresh from its file. I want each concern in its own unit, the same answers for existing commands, and store closing to work.

Today GtkDesktopApp does almost everything in one place. GtkWindowImpl is defined here and reaches back into the concrete app through app_. The delete, destroy, visibility, focus, script-message, load, policy and web-process-terminated callbacks, the crash-reload limit, serve_asset with its libsoup headers, the custom scheme registration and the automation-started hook all live here as well. create_window builds the content manager, the bridge script, the view and the GTK window by hand. handle_plugin answers the plugin:app queries and a long run of plugin:window queries inline, and those window queries run only when gw is not null.

I want to add more framework commands, such as a window list and base folders for paths. Growing handle_plugin further would bury them. The callbacks also depend on GtkDesktopApp as a concrete type, and the context() accessor exists only so the automation callback can read the product name and version.

My plan is a small WindowHost interface that GtkDesktopApp also implements. It covers on_ui_thread, on_script_message and on_page_committed, and probably run_on_ui, since show, hide and set_focus hop to the UI thread. GtkWindowImpl and its callbacks move to their own unit and take that host. A create_web_view function and a build_gtk_window function split what create_window does today. A set_up_web_context function takes the asset server, the automation flag and an AutomationInfo that carries the product name, version and a callback returning main_view(), so context() can go. The command answers move into CoreCommands, built from a CoreEnv of plain values and lambdas rather than a pointer back to the app. That keeps it free of the app type and easier to test on its own. The labels lambda takes windows_mutex_. The window lambda static-casts get_window's result, which relies on every window being a GtkWindowImpl. core_ is made in create_windows after the windows exist, next to plugins_. Dispatch runs in this order: deep-link, then plugins_, then core_, and finally the "Command … not found" rejection.

One behaviour shifts. Core now receives the window reference rather than gw, so it has to handle a window whose GTK widget is already destroyed itself, where the old code skipped the queries. The includes for libsoup, deque, filesystem and the bridge script leave this file.

Closing a resource belongs with the stores, because stores are the page's resources. PluginCommands routes the resources close command down the store path, so it waits its turn behind calls made before it on the store worker and counts against the same waiting limit. It erases the store both by rid and by file, so a later load reads the file afresh. An unknown rid rejects with "resource id N is invalid". PluginArgs moves to a shared header so other command units can use it.

Tests should check that the app version, name, identifier, framework_version and supports_multiple_windows commands answer as before. Window queries should return the same title and flags, with inner_size and outer_size still multiplied by the scale factor. Unknown commands should still be rejected with the same text. For closing, a test should cover an invalid rid, a close followed by a load that re-reads an edited file, and a close queued behind a slow store call. Tests should also confirm that crash reloads still stop after three within a minute and that automation still hands back the main view.